Every daemon test suite sets up its test environment by copying the same block of code into initTestCase. That block starts a private bus, starts a store endpoint in the temporary directory, makes a plugins directory with the tamsil program linked into it (plus any fake plug-ins the suite needs), and exports the VIRELON_* directory variables. cleanupTestCase then tears the bus and endpoint down by hand. The copies are already drifting apart and are tedious to keep in step. I want one shared piece of test infrastructure that each suite can call in a line to set this up and tear it down, with suites still able to name their own extra plug-ins.

At the moment the enclosure-requests suite keeps a QProcess for the bus and a unique_ptr<StoreEndpoint>. In initTestCase it calls StoreEndpoint::startBus with PRIVATE_BUS_CONFIG and starts the endpoint on "store" under the temp dir. It then creates "plugins", links TAMSIL_PROGRAM as "tamsil" and FAKE_PLUGIN as "good", and sets VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR, VIRELON_COMM_DIR and VIRELON_CONFIG_DIR. Cleanup resets the endpoint, terminates the bus and waits with timeout(). The channel-requests, enclosure-pauses, device, message-cache and companions suites repeat this almost word for word. The only real differences are the extra plug-in each one links ("crash", "good" or none), the companions suite not setting VIRELON_CONFIG_DIR and, in one suite, the config directory being created afterwards.

I'll replace the two members with a single DaemonGround member. Its prepare(dir, plugins) returns bool, so QVERIFY can still stop the test on a failure. The second argument is a list of name-to-program pairs that defaults to empty, which covers every suite without any flags. release() does the teardown, keeping the same order as before: endpoint first, then the bus. I'm keeping release() explicit rather than leaving everything to the destructor. FeedTrackerSparql::releaseInstance() has to run before the bus goes away, and the message-cache suite also drops its raw QSparqlConnection first, so the ordering stays visible in cleanupTestCase. VirelonPaths::enclosureDir() is read right after prepare, so the config and comm variables must already be set when prepare returns.

Each suite's include changes from storeendpoint.h to daemonground.h. The new header and source still need adding to the test build, probably alongside the PRIVATE_BUS_CONFIG, TAMSIL_PROGRAM and FAKE_PLUGIN definitions. There is no behaviour change to test directly. What matters is that the existing suites still pass, and in particular that the enclosure suite's "good" plug-in answers exactly as it did before.